Four calls on the engine object (consensus, split_summary, mcc and exports) ignore the controls the other heavy calls already accept. They always use every core, cannot be stopped once started, and, for the per-tree passes, give no way to watch how far along they are. On a large tree set these calls can run a long time with nothing to show and no way out. I want all four to take `threads=` like `sums` and `topology_ids`, to stop when interrupted, and split_summary and mcc to also accept `progress=` so a caller can poll them.

Today consensus, split_summary, mcc and exports each release the GIL with a bare `nb::gil_scoped_release` and run their work directly. That means no thread cap and no cancellation point, so a stop request lands only after the whole pass ends. The neighbouring calls `sums`, `group_counts` and `topology_ids` already take `"threads"_a = 0`. The engine already has `run_interruptible` and the `Progress`/`RowCounter` pair. These four calls simply never adopted them, so the API is uneven: a caller can limit and interrupt a distance sum but not an MCC search over the same set.

The plan is to give each function a `Threads threads` parameter and replace the scoped GIL release with `run_interruptible(threads, [&] { ... })`, keeping the same body inside the lambda. I'm not adding a second mechanism such as polling a flag at the binding level. `run_interruptible` is how the other calls already bound the thread count and let a stop request reach the TBB work, so reusing it keeps the behaviour the same across the module. For mcc, the early `return` inside the released scope becomes a captured `best` that the lambda assigns and the function returns afterwards.

Progress only makes sense where there is a natural row count, so I'm adding `Progress* progress` only to split_summary and mcc, bound as `"progress"_a.none() = nb::none()`. mcc counts one row per tree scored, so the total from `started` is `engine.n_trees()`. split_summary makes a pass over the trees and then, with `spread`, one ordering per requested split. Its total is therefore `n_trees() + (spread ? ids.shape(0) : 0)`. consensus and exports get `threads` only. Their work is a single build rather than a tree-by-tree pass I want to report on now. The `Progress` docstring should say that a row is a tree of a pass over the set, since that is now what it counts here.

The kernels need matching support. `mcc_tree` and `summarise_splits` gain a trailing `RowCounter* trees_done = nullptr`, so other callers compile unchanged. They check `stop_requested()` per tree or per split and call `count_rows` as each one finishes. There is one edge in split_summary. With `spread` set but no lengths in the set, the function returns before the per-split loop, and the total would never be reached. In that branch it has to `count_rows(trees_done, k)` in one go so the bar still ends full. In the parallel split loop, an empty split must still count, so the early `return` for empty lengths becomes an `if` around the sort. After a cancellation the partial summary or index is garbage. That is acceptable only if `run_interruptible` raises instead of letting the value reach the caller, which I believe is how it behaves for the other calls, but I should confirm it.

Argument checks stay ahead of the threaded work. That covers `require_same_taxa`, the `min_count` majority check, the groups length check, the split id range check and the missing-lengths check in exports, so bad input still fails fast with the same messages. `mcc_tree` still throws `InvariantFailure` for an empty set. In that case `started` is called with a total of zero first, which should be harmless, but it is worth a look.

Tests should check several things. First, each of the four calls returns the same result with `threads=1` as with the default; split_summary means are documented as independent of thread count, and the MCC index should match too. Second, after mcc finishes, a passed `Progress` reads `value() == total() == n_trees`. Third, after split_summary with and without `spread`, and on a set read without lengths, `value()` equals `total()`. Finally, where the existing interrupt tests allow, an interrupted mcc or split_summary raises rather than returning a value.